The colour combo box ignores its font when sizing itself. When the text font grows, for example on a rescale or when a designer picks a larger size, the box keeps its old height and the text gets clipped. When the font shrinks, the box stays too tall. The spin edits have the same gap, and they should all behave alike. The combo box should fit its height to its text font automatically by default, refit whenever that font changes or AutoSize is switched back on, and keep whatever height it was given while AutoSize is off.

Today the constructor of TcxColorComboBox calls SetAutoSize(true) before the style follows the control's font, but nothing acts on that flag. The height stays whatever the bounds say. The geometry helpers InteriorRect, DropDownButtonRect and EllipsisButtonRect each inset the rect by a literal 2 on every side. I am about to compute a height from that same border, so a named BorderWidth constant should replace the literals. That keeps the layout and the height calculation from drifting apart.

I will give the box AutoHeight(). It uses the shared textBoxHeight helper, which the spin edits also switch to, passing the text font and an extra of twice the border plus 2. Using the helper instead of raw QFontMetrics lets all three controls agree on how much padding a line of text gets. The font the text is painted with is m_style->Font(), not the widget font, because the style follows the control font. So I connect that font's Changed signal to a private fitHeight(). I also move SetAutoSize(true) after FollowFont, so the first fit sees the right font. I override SetAutoSize so that turning it on refits. fitHeight only touches the height, through SetBounds with the current Left, Top and Width, and only when AutoSize() is true.

There are edge cases to handle. Bounds set from outside, such as a loaded form, should be kept until the font actually changes. I must not refit on every SetBounds, or a saved height could never be restored. Turning AutoSize off has to leave the current height alone. The spin edits need a parallel change. The TcxSpinEdit border can change with its style, so it also has to refit when the border width changes. The colour combo's border is constant, so it does not need that.

A shared test helper should pin the expected behaviour. It sets the bounds and expects them kept. It raises the font to size 24 and expects a height between the text height plus 4 and the text height plus a quarter plus 8, with position and width unchanged. It toggles the AutoSize property and checks that the fitted height comes back. Finally, with AutoSize off, a font change must leave the height at 90.